The audio and image UDF libraries each carry their own copy of the SQLSTATE/message-text helpers, and the copies have already drifted: one can return the whole catalogue text, the other cannot. I want one shared implementation used by both, so fixes and behaviour stay consistent.

Right now kmx::audf declares its own setError and setCatalogue in this header and defines them in its source file. setError copies the 5-character state and cuts the message at SQLUDF_MSGTEXT_LEN after dropping a trailing newline. setCatalogue fetches the text through _bestGetMessage from kmxmsg.dll with one insert and strips the 10-character identifier. kmx::iudf declares near-identical helpers, but its setCatalogue also takes a `whole` flag. Keeping two copies is how that divergence happened. I'll move a single pair into kmx::mediaudf in base/media_message.h and pull it into both namespaces with using-declarations. That way existing unqualified calls in both libraries keep compiling without edits.

The shared setCatalogue has to keep `insert` and `whole` as defaulted parameters. Then audf callers, which never pass `whole`, still get the identifier stripped. The audf definitions come out of its source file. The shared source probably joins the object library that media_trace.h now names media_udf_obj, so the build files need a look. Tests should pin down three things: truncation at the length limit, removal of a trailing newline, and stripping of the 10-character identifier, including text of 10 or fewer characters, which yields an empty message.